The sync search can only be run over a whole text at once, either for the first match of one pattern or for every position. A decoder that reads a file piece by piece needs to walk SyncNoFec and SyncFec starts from a given offset. It must be able to stop at the one it wants, so streamed output matches the whole-file decode.

Today FindSync returns the first start of one fixed pattern at or after `from`, and FindAllSyncs collects every SyncNoFec and SyncFec start over the whole text from offset 0. Both are built on ScanWindows over SyncCandidates. A streaming decoder holds only a buffer and keeps a scan position. For each sync it has to decide, from what it knows so far (the last SyncNoFec, or arrival order), whether that sync is acceptable. Neither existing entry point lets it do this. FindSync fixes one pattern up front, and FindAllSyncs always starts at 0 and never stops early.

So I'll add ScanSyncs(text, from, visit). It reuses ScanWindows from `from` and XORs each window with NoFecBits. It accepts the window when `((difference + 1) & WindowMask) <= 1`, so the difference is either zero or the all-ones mask. It passes `difference != 0` as the fec flag and stops once visit returns true. The header needs <functional>. A streaming-equals-whole-file fuzz check, using arbitrary piece sizes including 1, should pin down that syncs spanning piece boundaries are found exactly once and in order.